The main window still hand-rolls its serial exchanges. It writes commands and collects replies itself instead of going through the AT session object the rest of the tool uses. It finds register fields by searching the widget tree by object name. It also decides which fields were edited by comparing their style-sheet strings. That is fragile and duplicates logic, and the title-bar maximise state is shared through function statics.

The window should use the shared session with its current reply rules kept. It should track field state explicitly rather than through styling, hold its maximise state per window, and show the real release version in its title instead of a hard-coded "V3.3".

Today `AT` sends through `AtLink::writeCommand(uartLine, cmd)` and waits with `ReplyWait::collect(uartLine, RecvData, wait_num)`. The other named commands already go through `AtSession`, so there are two paths to the modem with their own rules for discarding and completion. Now that `AtSession` exposes `send` and `receive(const Waits &)` as separate halves, the window can keep logging what it sends and what it receives between the two calls. I will give the window its own `AtSession` on `uartLine` in a `unique_ptr`, created right after `setupUi` and before `initForm` and `system_init`, and copy `session->reply()` into `RecvData` after each receive. `uartLine` is declared before `session`, so the reference is valid when `initSession` runs.

The reply rules must match what `ReplyWait::collect` gave the window, not the session's defaults. The defaults want "OK" on its own line and cap the size at `MaxReplySize`. The window's replies include long AT&V listings and values that end in "OK". So I will build a `Waits` with the caller's silent periods, `Completion::Anywhere`, and `maxSize` 0 for no cap. I will leave `shortAnswer` false so the whole reply has `ReplyWait::TotalLimit`, and `stoppable` at its default. That matching is my reading of what `collect` did, and I still need to check it against `collect` itself. Otherwise a listing could be cut short or a write could time out on a trailing "OK".

Field state is the other half. `setMark` writes a style sheet, and `writeEdited` decides what to write by comparing `styleSheet()` against `FieldMarks::Edited`. Presentation is standing in for model state, so any restyling would silently change which registers get written. The form now builds a register registry as it adds rows, holding the field and its write button. I will route everything through it: `edits()`, `boxes()`, `writeButtons()`, `edit(name)`, `box(name)`, `mark(name, FieldState)`, `markAll` and `edited()`. This replaces the `findChildren` sweeps over `ui->widget` and the `findChild` calls on the whole window in `initSystemData` and `writeRegister`. Because `showValue` now marks through `ui`, it can no longer be static.

Some edge cases need care. `writeEdited` used to collect names first and write afterwards, because each write re-marks its field as Written or Failed. `edited()` must therefore return a snapshot, not a live view, and I should confirm that. Info registers have no button and must never appear in `edited()`. The old loop skipped `FieldKind::Info` explicitly, so the registry needs to keep that rule. `setMark` skipped a restyle when the mark was already there to save a few hundred microseconds per field, and `mark` should keep that economy. In `fillFromListing` a box is still marked Clean before its value is looked up, so boxes missing from the listing end up clean as before.

Two small items come along. The maximise flag and normal geometry become members next to `busy`, so the double-click path and the button share them per window. The title will take `DR58_VERSION` from `version.h` instead of the literal "V3.3". The companion file is also moving off `fieldmarks.h` for the profile marks and off `UiHelper` for its error box, so nothing should still include `atlink.h` or `fieldmarks.h` here.

Tests should pin these down. A write of edited fields should send exactly the non-Info registers marked Edited, each once. Each written field should end Written on an acknowledged reply and Failed otherwise. A reply whose value ends in "OK\r\n" should be taken as complete. An oversized listing should not be truncated. After `initSystemData` every field should be clean and empty.